The command-file name box on the main window's tool bar is always disabled, so a person cannot type or pick which file the recorded commands go to. It should be usable whenever recording is stopped: a typed name takes effect when the box is left, and picking an entry from its list selects that file.

Today CriaBarraFerramentas builds cbNomeArquivo as editable but then calls setEnabled(false), because choosing and editing the command file was deliberately left out. The model side probably already tracks the box's state through cbNomeArquivoEnabled, and MostraArquivoComandos should apply that so the box is enabled only while not recording. In the tool-bar code I drop the hard disable. I forward the line edit's textEdited to cbNomeArquivoDigitado, converted with TextoCore, and activated to cbNomeArquivoEscolhido, so the model stays the one source of the text and the list. The model appends a typed name itself, so Qt's own insertion on Enter has to be off. I set NoInsert, otherwise the list would get duplicate entries.

Committing happens on focus loss, like an OnExit. So I install an event filter on the combo box and call cbNomeArquivoExit there. I skip popup and window-activation focus reasons, because opening the box's own list or switching windows does not really leave it. Tests should pin down several things. Typing "teste.txt" and then tabbing away sets ArquivoComandos to "teste.txt.RMT" and selects a second entry. Recording then writes to that file. A blank name leaves recording off and shows a message.